When a counter or other status label in the main window updates, the whole frame behind it repaints too. This costs more than it should and may flicker on frequent updates. A changing label, or the status indicator area with its lamps and counters, should repaint only itself.

Right now every label built by the `label` helper in frmMain is a transparent child: it places a QLabel and sets its alignment, nothing more. Qt treats such a widget as see-through, so changing its text means the parent has to repaint the area under it first. The same happens with the `Picture2` container that holds the three stacked lamps (imgConnected, ImgYellow, imgNotConnected) and the two counters. With counters ticking often, that repaint keeps spreading into the enclosing frame, f6. The fix is to have each widget fill its own background. I'll do it in the `label` helper so every label gets it in one place, and set it on `Picture2` directly.

Filling with the palette's window colour, presumably the light grey, should match what is already behind them, but I still need to check that no parent uses a stylesheet or custom background colour that would now show as mismatched rectangles. The lamps overlap inside Picture2, so they should still layer correctly over its filled background. I'd test it by looking: labels and the indicator area look the same as before, and updating a counter no longer repaints f6.